When a structural change (new model, waveform, quality or filter) arrives while voices sound, the voices fade out, but the change is only applied at the next block's start. With large host block sizes the voices sit silent for up to a whole block before fading back in, which is an audible gap. The change should be applied on the very sample the fade reaches silence, whatever the block size.

Today the processor calls voiceManager.renderNextBlock on a segment and then changeFade.apply, which only runs applyRamp over it. The hand-over to silent happens in applyRamp, but installing models, restarting held notes and leaving silence happen in update, which runs once per block before rendering. So once the ramp hits zero mid-block, the rest of that block renders silent, and so does nothing until the next update. The gap grows with the host's buffer size.

I'll move rendering into the fade object as renderVoices. While fading out, it renders only up to the sample where the ramp reaches silence, then calls update on the same thread (the mailboxes work the same as at block start), then renders the rest with the new models fading in. The count to silence comes from ceil(gain / step), with at least 1. Float rounding may leave a sliver of gain, and the loop then asks for one sample more. The processor's call site has to switch to the new method. A test should check, with a large block, that silence lasts one sample and that the new model's output begins in the same block.